When the chat service runs out of file descriptors under many held event streams, it has nothing left for the database, its logs or the files it opens. The balancer's health check at /salud gets refused along with everyone else, and the instance is taken out of rotation. The service should keep some descriptors back for its own work and still answer health checks when connections are at the cap. A log rotation that renames the access log should be able to have the service start writing a fresh file. Idle metrics scrapers should not lock a scrape out.

Today the service hands its HttpLimits to the server unchanged apart from the trusted proxies, so nothing keeps descriptors back from the connection count. The default was 20,000 connections, which is exactly a common hard limit on descriptors. At that point the database connections, the access log and the metrics listener all compete for the same few descriptors. The health check path kHealth is then treated like any other request. The server side now raises the soft limit to the hard one and takes a descriptorReserve and a set of reservedPaths. A connection beyond the cap becomes "spare", with a one-second head deadline and a forced Connection: close. So in the service I only set kDescriptorReserve (64) and reservedPaths = {kHealth}. I prefer this to lowering max-connections by hand, because the cap now follows the real descriptor limit. The reserve is sized for the database, logs and files, the metrics scrapers and health checks at the cap. The default drops to 19000, and the help text has to say so.

For the access log I replace ownsAccessLog_ with accessLogPath_, which is empty when the log is not a file of its own. That lets ReopenAccessLog open the same name again in append mode. I open the new file before taking accessLogMutex_, and swap and close the old one under the lock. If the open fails, I log an error and keep writing to the old file. The destructor closes the file only when the path is set. Who calls ReopenAccessLog, probably a signal handler, still needs wiring elsewhere.

The metrics listener goes from 32 connections to 64, with headSeconds of 2, so sockets that ask nothing drop quickly.

Tests should check these things. At the cap, /salud gets an answer with Connection: close and other paths get a 503. After renaming the log and calling ReopenAccessLog, new lines land in a fresh file. A failed reopen keeps logging to the old file.